The stereo tools can write a picture and its depth map out as two separate eye files or as a side-by-side image. They cannot yet write one stereo MPO file, the format two-lens cameras produce and that their viewers read. Users want the pair command to write both eyes into a single .mpo. Relatedly, a .jps output should always come out cross-eyed, since that is what the format expects.

Today this header declares MakeSideBySide and MakeEyePair. MakeEyePair builds both eyes, sets the right eye's resolution and writes each eye through WriteOrReport to its own path and format. For an MPO I need the same eyes but one output file. So I'm declaring a sibling, MakeStereoMpo, that takes a single path and no format, because an MPO is always JPEG at the options' quality. Its body will mirror MakeEyePair: run under GuardAllocation, build with MakeEyes, and return false when there is no left eye. It then hands both bitmaps to a pair-file writer, WriteStereoMpo, which replaces the file atomically or leaves it as it was. A failed write goes through ReportWriteFailure. I could have bent MakeEyePair to accept an empty right path, but separate entry points keep each one clear.

On the command side, pair gains -o,--output. It excludes --left and --right, and those two now require each other instead of being individually required. The sbs command forces the cross layout for .jps and .pns names and rejects any other explicit --layout with those names. The test should check several things. Anaglyphs composed from the MPO should match the ones composed from the separate JPEGs. The .jps output should be byte-identical to an explicit cross-eyed .jpg. Finally, these cases should exit with status 2: a non-.mpo name given to -o, no outputs at all, -o mixed with --left, and --layout parallel with a .jps output.